When a connection's request ends or is stopped, the transfer is slow to hand that connection its next request. It sits idle until another connection's bytes arrive, or until the wait hook's interval passes. The freed connection should get new work right away, so multi-connection downloads do not stall between requests.

Today ConnectionSet::wait lets the wait hook run when it is due, then calls loop_.poll(until) and waits a little for some connection's activity, at most until until. When a busy connection is detached, detach removes its easy handle from loop_ and clears busy. That removal is probably not an event the poll reports, so nothing wakes the loop. The transfer only gets round to giving that connection its next request after another connection delivers bytes, or after the hook's interval passes. With one connection, or after the first request ends, that interval is the whole stall.

I record the fact in the set with a flag, ended_since_wait_, which detach raises when the connection was busy. The next wait still lets the hook run, then clears the flag and returns true without polling. The caller then loops back and assigns the next request straight away. I chose this over shortening the poll timeout or waking the multi handle, because the flag costs nothing and only skips the wait when work is really pending. I still need to check that every path that stops a request goes through detach. I also need to check that skipping poll once cannot starve transfers: the next wait polls normally. A test should show that after one request ends, the next starts without waiting out the hook interval.